The prepared-join test, which checks that each run of a kept join answers the same as the text parsed anew, never runs inside an open transaction. It should cover rows and updates visible only within a transaction and then gone after rollback, so that stale or leaked results are caught.

The test in PreparedJoin, RunsOfAKeptJoinAnswerAsTheTextParsedAnew, goes through a sequence of lambdas that change the data or the index. After each step it probably checks that the kept join gives the same answer as a fresh parse. The current steps insert rows, add rows from another connection through OtherConnectionAddsToB, and toggle the index with ChangeIndexOfB. None of them runs inside an open transaction, so uncommitted state is never exercised and neither is a rollback.

I am adding two steps in the same style. The first starts a transaction on db_.Component(). Inside it, it inserts rows into b, one of them with a NULL AID so the join's NULL handling is hit too, and updates G on a row of a. The second rolls the transaction back. Both guard against a null component. I place them before the index toggles so those steps still run on committed data. The runs in between must see the uncommitted rows, and the runs after must no longer see them.